Proxy settings are read from the environment on every request. Each time, the code looks up each of the five settings by its lower-case name and, when that is unset or empty, by its upper-case fallback. That can mean up to nine separate walks of the environment for every request, even though most processes set none of these variables. This per-request cost should go away. The results must stay exactly the same: the lower-case name wins unless it is empty, an empty value counts as unset, the PAC URL variable has no fallback, and the first entry of a name wins, as with getenv.

Right now `readEnvironment` loops over `kVariables` and calls `std::getenv` for each name. When the result is null or empty and a fallback exists, it calls `getenv` again for the upper-case name. Every `getenv` scans the whole environment, so one request can trigger up to nine full scans. This runs on every request, the same as the other per-request checks I am trimming (the empty credential store shortcut and the shared-URL origin check), so it is worth making cheap.

My plan is to walk `environ` once and fill two arrays, one for lower-case values and one for upper-case values, each indexed by `VariableIndex`. I skip an entry straight away unless its first character is one that some name starts with: h/H, a/A, n/N, or 'C' for the PAC URL variable. I will add a static_assert that `kPACURLVariable` starts with 'C', so the switch cannot silently go stale. For the other entries, a small matcher checks the first character, then runs `strncmp` over the name's length, then requires '=' right after the name. That rejects names that only share a prefix, such as "http_proxyX". Reading `entry[name.size()]` is safe once `strncmp` has matched that many characters, because the string's terminator comes no earlier than that. A slot that is already filled is not overwritten, so the first entry wins, as with getenv. An entry can match at most one name, so I break after a match. To express "no fallback" cleanly, I change `Variable` to hold `std::string_view`, with an empty fallback meaning none. That also gives the matcher the name lengths for free.

The final merge keeps the old rule. It takes the lower-case value if it is non-empty, otherwise the upper-case one, and stores null if the result is empty. I still need to check that `environ` is declared in this file and that `<cstring>` is included. I should also check whether anything else reads `kVariables[i].name` or `.fallback` as a C string.

A test should pin these cases down:
- lower-case wins over upper-case
- an empty lower-case value falls back to a non-empty upper-case one
- both empty give unset
- a duplicated name takes its first entry
- prefix-sharing names and entries without '=' do not match
- the PAC URL variable never consults an upper-case form